The command-line layer describes each program, command and option with types and members whose names use the word "spec". The rest of the code, such as the docs writer's "every declared option", talks about declarations. Two words for the same thing make the code harder to read. I want one vocabulary, "declaration", used throughout: in the shared command header, the registry, the help and man-page generator and the program's main file. What velmaris-cli prints, accepts and writes as docs must not change.

Today a `Command` carries a `CommandSpec spec` next to its `run` function. `Invocation` holds it as `m_spec` and reads the name and argument text from it for `name()`, `error()`, `usageError()` and `expectArguments()`. The shared option helpers (`gamesOption`, `sortOption`, `jsonOption`, `forceOption`, `prefsOption`, `scriptsOption`, `cacheOption`) return `OptionSpec`. The program itself is a `ProgramSpec`. Yet the comments and the docs code already say these are things that get declared. I am renaming the three types to the declaration form, the `spec` member and `m_spec` to `decl`/`m_decl`, and locals like `specs` to `decls`, so the names match what the objects are.

I could add aliases and leave the old names in place. That would keep two words alive indefinitely, which is exactly the confusion I am removing, so I am doing a plain rename everywhere. The fields inside the types (`name`, `arguments`, `summary`, `description`, `options`, `names`, `values`, `hidden`) stay as they are. The option helpers build their results by brace-initialising those fields in order, so their bodies need no change beyond the return type.

The rename has to reach every user. That means the registry's sort by `decl.name`, `findCommand` splitting `decl.name` into words, `program()` pushing each `c.decl`, `overview`, `writeDocs`, and the help generator's `withHelp`, `optionLabel`, `synopsis`, `roffOptions` and `valueCompletion`. Every command that registers itself needs a look too. Positional brace-init of `Command` keeps compiling, but anything written as `.spec =` or reading `c.spec` will break until updated.

No behaviour should move. So the check is that the build is clean and the output is unchanged: help text, error prefixes, usage messages, man pages, completions and the declared-option list that the tests hold the docs against.